The hop timing tool measures a hopper run with the main panel, bus log, chip state and hopper windows open. The program now also has a frequency plot and a status line on the main window, and both follow the link while they are visible. Neither can be included or left out of a timing run today, so nobody can tell what they cost a 1 ms or 10 ms hop. I want the tool to optionally open the frequency plot and optionally hide the status line. Each run's header should say which windows were open and whether the status line was shown.

Today `measure` sets up a fixed scene. It confirms the device form, opens the bus log and chip state from the Main menu, then opens the hopper and types the interval. `parse` knows `--load` and `--histogram` and accepts `--bus-log` for compatibility. Any other argument falls through to `std::atoi` as the run count. The header printed in `main` names the four windows as a fixed string. The new views that watch the link, the frequency plot and the status line, never take part in this scene. So the tool cannot show how much of a hop's time they take on the GUI thread.

I'll add two switches. `--plot` opens the frequency plot through its menu action, `mnuFreqPlot`, in the same way the bus log and chip state are opened. It goes before the hopper starts, so the plot sees the whole run. `--no-status-line` hides the Main window's status line. No menu item toggles it, so I'll reach the widget itself. I get the Main window from the host, look for a child named `status_line` and call `hide()`. The status line only follows the link while it is shown, so hiding it is enough to take it out of the measurement. If the lookup returns null, I skip it rather than crash, and the run simply keeps the line. The defaults in `Options` are plot off and status line on. This matches what the program shows by default, so plain runs measure the usual layout.

Parsing needs care. An unrecognised argument becomes the run count. If the new flags are not matched before that fallback, `--plot` would silently turn into one run and the option would be lost. Both flags go in the `else if` chain ahead of the `--bus-log` fallback. The usage comment at the top of the file lists both flags. The header line in `main` now appends ", frequency plot" when asked and says whether the status line is shown or hidden. Without that, two logs taken with different options would read alike.

`StampedBoard` wraps the board to stamp latches, and it forwards calls such as `os_version()` to the wrapped board, but not `parallel_port_name()`. The status line probably reports the parallel port name. So `parallel_port_name()` has to be forwarded to the wrapped board. Otherwise the line would show whatever the base class gives, or the override would be missing. Either way it would not match what the real program shows, and its cost could differ.

This is a measuring tool, so there are no tests for it. The check is to run it four ways: plain, with `--plot`, with `--no-status-line`, and with both. I'll confirm that the header reports each combination and that the plot window actually appears. The per-frame costs themselves belong in the separate benchmarks for the status line and the plot frame.